Parallel polynomial multiplication quietly runs on a single thread when the build does not detect the thread pool header. A build that silently loses parallel chunk helpers, and with them the thread count cap, is hard to notice. The thread pool should always be part of the build, so large rational products use the pool the same way in every configuration.

Right now the file checks at compile time whether "base/thread_pool.h" can be included and defines TOVALIX_POLY_HAVE_POOL if it can. When it is missing, submit_helpers does nothing with its arguments, so run_chunks leaves all the work to the calling thread. multiply_impl also skips capping threads at ThreadPool::instance().worker_count() + 1 and keeps processor_count() as the thread count. That means the layout can plan for more threads than will actually run. The fallback hides a configuration problem instead of reporting it. I'll include the header unconditionally and delete both guarded branches, so a missing pool becomes a build error.

The try/catch around the pool submission stays. A failure to reach or use the pool still leaves the caller to work through every chunk, and the helpers == 0 early return stays as well. The same cleanup is probably happening to other optional-feature guards in the host code, such as simplify and the converters. The build scripts likely need a check too, so the pool source is always compiled and linked. A test should multiply two operands above parallel_threshold and confirm the result matches the single-threaded product.